The MIDI tests and the integration benchmark each carry their own helpers for starting other programs, so there are two versions with different interfaces. When something fails, the messages are thin. If jack_midi_dump never registers its port, or jack_property exits with an error, the failure shows only what the tool printed on standard output, and the explanation usually goes to standard error. I want one shared way to start programs and run tools, used by the unit tests and the benchmark alike. A failing assertion should show the tool's exit status, its output and its error text.

Today this JACK test file includes ChildProcess.h and DummyJackServer.h by bare name, which only resolves through the test target's include path. RunTool takes an optional string pointer to collect the output and returns the exit status. Each call site that wants the text has to declare a std::string first and pass its address. Nothing a tool writes to standard error reaches an assertion message. The benchmark, meanwhile, builds a separate relay_test::ChildProcess through a constructor that starts the program at once, and checks IsStarted() afterwards.

I am moving the helpers to a common place, tests/common, so both kinds of test share one ChildProcess, one DummyJackServer and one XvfbServer. Includes become paths from the project root, tests/common/ChildProcess.h and tests/common/DummyJackServer.h, so nothing relies on a per-target include directory. The shared ChildProcess sends standard output and standard error to separate in-memory files, so a chatty jack_midi_dump never blocks. It exposes Output() and Errors() separately, and Start() returns false with Error() saying why.

For RunTool I prefer returning a small result over adding a second out-parameter for errors. The result carries status, output and errors. The out-parameter style already forces a dummy string at every call that wants the text, and a third argument would make that worse. With a returned value, the roster and connection tests become one const line each. The aconnect, jack_connect and jack_disconnect assertions read .status. The jack_property test keeps the whole result, so its failure message can include both the listing and property.errors. That is the case where the error stream matters most, because the tool explains the failure on standard error. The same idea applies to the monitor. When jack_midi_dump's port never appears, I append monitor.Errors() to monitor.Output(), since a missing server or a bad client name would show up there.

Keeping the two streams apart has one consequence to watch. The HasSubstr checks on jack_lsp and jack_property output now look only at standard output. If any expected text were actually printed to standard error, a check would start failing. I believe these tools print their listings on standard output, but that needs a look when the tests run. I also don't know how RunTool is defined in the shared header, so I need to confirm it still returns the exit status in the same sense: zero on success, and something non-zero when the tool cannot be started at all.

Other users have to follow. The ALSA test needs the same include path, and its aconnect call reads .status. Its wait on aseqdump output probably becomes a WaitForOutput call on the child, rather than polling Output() by hand. The benchmark drops the relay_test namespace and starts Zimbrel through Start() instead of the constructor. Its jack_lsp polls use the returned result, and its jack_midi_dump failure message reports Error() and Errors(). Any build rules that added the old directories to the include path probably need adjusting too.

The existing tests should pin down the behaviour. Connection state must agree with jack_lsp -c. Events sent must arrive at jack_midi_dump exactly as sent. Metadata must be visible through jack_property. Each failure message should carry the error text, so the next broken run explains itself.